The graphics model-data tests break once the caches carry a checksum. They write damaged model and common cache images on purpose and expect the content range checks to refuse them. For example, a zero paper size in the common cache should make an A4 job fail to enable while a Letter job still works. With checksums in place, those images are now refused as damaged before the content checks run, so the tests no longer exercise what they claim to. The tests need cache images whose checksums are right, so that only the deliberate content damage is what gets them rejected.

Today `Poke` only checks the bounds and copies a value into the image at an offset, and the paper-size test writes the common cache straight to `kCommonCache` with `WriteWinFile`. The model cache now stores a CRC-32 at `kModelCacheChecksumOffset` in its reserved version words. The common cache has no spare bytes, so it relies on a "<cache>.sum" file beside it holding a u32 size of 8 and then the CRC. A poked image therefore has a stale model checksum, and a common cache written with no sum file is probably read as damaged. Either way the check under test never runs.

I am mirroring what the model-table tests already do. After the memcpy, `Poke` recomputes `ModelCacheChecksum` and stores it at the checksum offset, but only when the image is exactly `kModelDataCacheSize` bytes. Anything else is a common image or a wrong-size one, so it is left alone. For the common cache I add a fixture helper, `WriteCommonCache`, which writes the image and then the eight-byte sum file {8, CommonCacheChecksum(image)}. Restoring the good common image at the end of each loop pass also goes through this helper, so its sum file matches again for the next field. Here the image always has the full common size, so unlike the model-table version I don't need to guard the size before taking the checksum.

The test should still pin down that a zeroed width or height in the A4 row makes the A4 enable return a null pdev, while Letter still enables. Now that result comes from the content check and not from a checksum mismatch.